When a batch is interrupted, the runner only stops starting new steps and then waits for the cameras already in flight. It waits for each to answer, or for a restarting camera to come back. An interruption therefore does not end the batch promptly. Each interrupted camera should instead end right away with a "stopped" verdict, the status it was interrupted with, and an honest note. That note should say whether the camera may already have taken the change or was mid-restart and not seen back. Nothing that arrives afterwards may report the camera a second time.

Today `stop(status)` records the status and calls `updateStatus()`. It quits `m_loop` only when `m_flights` is empty, so any camera still sending or in `Flight::Phase::Following` keeps the batch alive until `confirmed()` or `checkFollowers()` finishes it. I want a second way to stop that also ends every pending flight at once. For each one I drop its `session` and `sendTimer` and fill `result` with verdict "stopped" and the given status. The text depends on the phase: a following camera "was not seen back", and a camera that had not answered yet "may have taken the change". The step then goes through the usual `endStep(f, "failed", ...)`, so reporting stays in one place instead of being written a second time.

The catch is that a flight can still sit in `m_flights` after its result is in, waiting to be released. Nothing marks that state today. So the new stop, and any late `confirmed()` or a `checkFollowers()` pass, could finish the same task again: `m_out` would be overwritten and `m_done` counted twice. I add a flag on `Flight`, set in `finishTask` when the task is still in the map. `confirmed()` returns early on it, `checkFollowers()` skips it, and the new stop leaves such flights alone. I gather the task numbers first and then end them, because ending a step may change `m_flights` during the walk. Whether the loop quits once the last flight is let go still needs a look.

Tests should cover both phases, checking the verdict, the exact text, the status carried into `result`, and the "failed" step report. They should also check that a camera answer arriving after the interruption changes neither the result nor the done count. A flight that had already finished before the interruption must keep its own result.